Pasting into a page from the real page engine doesn't reliably give the text on the Windows clipboard. Ctrl+V, Ctrl+Shift+V, Shift+Insert and the program's own Edit menu Paste can all reach the page before the engine's clipboard has the Windows text. Cut and copy from the menu also go through script and may not reach the Windows clipboard. Pastes, cuts and copies should all use the real Windows clipboard, for Latin and Chinese text alike.

Right now Edit runs document.execCommand through JavaScript for every command. Nothing in the page's command path waits on the clipboard. Cmd queues commands in pending_ only until ready_ is set, and Ready replays them. So a paste key gets to the page before the engine's clipboard has the Windows clipboard's text. Also, execCommand from script likely isn't counted as user activity, so the engine may refuse clipboard access. The engine accepts editing commands only with a key event. So for cut, copy and paste I'll send a rawKeyDown that carries a commands list, followed by a keyUp.

To hold pastes back, I'll reuse the existing pending_ queue rather than add a second one. I'll keep a paste_holds_ count, and Cmd will queue while that count is nonzero. Ready's replay code moves into a Flush. The BeforePaste callback decrements the count and calls Flush once it reaches zero and ready_ is set. It checks alive_ first, because the page may be gone by then. Only real paste keys and the menu's Paste take a hold, and the keys only on a key-down. Tests should check that copy and cut reach the clipboard and that every way of pasting delivers its text, for Latin and Chinese under both code pages.